The pitch shifter moves a voice's formants along with its pitch, so shifted voices sound like chipmunks. Users want a natural voice that keeps the formants in place, plus a separate timbre setting in semitones. Both should be switchable while sound is playing, from the command line and the live interface.

The pitch_control interface is how the rest of the program reaches the pitch shifter's set-up operations. Today it carries pitch, latency and an optional bypass. pitch_adapter forwards each call to whatever shifter it wraps, set_bypass only if that shifter has one. The engine is gaining a voice kind and a timbre setting that can change between any two blocks. The live command path and the test logger both need to reach them through this interface, so it needs two new pure virtuals: set_voice taking voice_kind, and set_timbre_semitones taking int. The adapter forwards them straight on.

I'm making these pure, not defaulted no-ops like set_bypass. That way every implementer, including pitch_log in the tests, has to handle them, and a missing override is caught at compile time instead of being silently ignored. The adapter can call them without a requires guard, but that assumes any shifter it wraps offers both methods, which I should check. Clamping to plus or minus 12 stays in the engine. A test should check that pitch_log records "voice natural" and "timbre -3"-style calls. The raw render with voice and timbre should still match the engine sample for sample.